Decoding the raw RGBA icon rows from a resource is done by hand, with a per-scanline copy loop that needs an extra include. I'd like the image built straight from the row data. It must still own its pixels, because data from a compressed resource lives only as long as the temporary byte array.

Today the LazyIconEngine loader reads the resource's uncompressed bytes into `rows` and rejects the data unless its size equals `stride * side`, with `stride` at `side * 4`. It then allocates a Format_RGBA8888 QImage and memcpys each row into `scanLine(y)`. That loop exists only because QImage may pad scanlines, and it is the only reason `<cstring>` is included. QImage already has a constructor that wraps external memory with an explicit bytes-per-line value. I can describe the buffer exactly and then call `.copy()` to get an owned, tightly laid-out image. That drops the loop and the include, and the behaviour stays the same.

The catch is lifetime. The wrapping constructor does not copy, and for a compressed resource `uncompressedData()` returns a fresh QByteArray that is destroyed when the function returns. Returning the wrapper without copying would leave the image pointing at freed memory. I will add a comment so no one removes the `.copy()` later. The size check stays in place, so the wrapper never reads past `rows`. A test should load a compressed icon resource and check pixel values after the loader returns, plus check that a resource of the wrong size still gives a null image.